While the reporter shows its dialogs, the waiting main thread starts pumping messages as soon as a dialog is about to open, before it is on screen. If the worker fails inside a dialog, the mark stays set and later waits pump. Pumping should happen only while a reporter dialog is actually painted.

Today ShowDialogs sets reporter_.DialogOpen() just before Dialogs().Show and clears it right after. WaitForWorker pumps up to kMessagesPerStep messages per step whenever pump and dialogOpen_ are both true. So the main thread begins dispatching its own messages before the dialog has painted. If the worker dies inside Show, the reset never runs, and the stale flag makes a later wait pump. I am renaming the flag to DialogPainted, since it will now mean "open and painted". I am also moving the dialog loop into a separate ShowDialogLoop in the dialog_loop header. The loop gets the atomic and the confirm-exit and warning callbacks, so it can raise the mark at paint time rather than when the call starts.

The flag can still be left stuck, so RunWorker clears dialogPainted_ once WaitForWorker returns, before it resets waitingThread_. That covers a worker that failed mid-dialog. The Run path that calls AskSteps also clears the mark after it returns, because that dialog probably marks itself painted too. I still need to check that code. Tests should pin down three things: no pumping before the first paint, the flag is false after a worker ends inside a dialog, and the flag is false after AskSteps. They should also check that the email and steps typed in the dialogs still reach email_ and typedSteps_.